When firmware is updated on a module behind a router and no module address is given, the updater starts probing through the router before the router itself is connected. If the router's serial number answers on TCP/IP from more than one address, those probes go to an ambiguous device. The updater should refuse up front in that case, just as connecting the router would, rather than probing an unknown router.

In Update_Firmware, when router_serial is nonzero and module_address is 0, the code calls Discover_TarnixNetwork_Devices(router_serial, INVALID) straight away. It only reports "Unable to find modules on Network" if nothing comes back. The router is connected later, and that connection path, through ConnectDirect and _find_tcpip_module, is where a serial answering from several addresses would probably be refused. Discovery runs first, so its probes can travel through whichever device happens to answer. I want the same refusal to happen before discovery. I won't connect the router early to get it, because that would change the connection order. Instead I'll run the same lookup without connecting.

I'll check USB first with aDiscovery_FindModule(USB, router_serial, 0) and destroy the returned spec. If the router is on USB, the TCP/IP ambiguity doesn't matter. Otherwise I call _find_tcpip_module, which presumably reports the ambiguity to the display and returns an error. aErrNotFound maps to aErrNone, because a router that is absent is already reported later by the existing flow. Any other error makes Update_Firmware return false. Tests should cover four cases: a duplicate-serial router is refused before any discovery probe is sent, a single TCP/IP answer proceeds, a router on USB skips the TCP/IP check, and a missing router still reaches the later error message.